The program says nothing about its licence. Neither the About page of the window nor the `--version` output of the command-line tools mentions it. A user should see the licence line under the version on the About page and be able to select and copy it. Each tool's version output should print the same line.

Today the AboutPage constructor builds the contact links and the version group: the current and latest version labels and the update-check button. Nothing on the page names the licence. The command-line tools print only their name and `kVersion` for `--version`. I want one licence string that all of them share. It belongs in the version header next to `kVersion`, so the About page has to include `ovx/Version.h`. The label takes its text with `QString::fromUtf8`, which keeps it correct if the line has non-ASCII characters. I'm not duplicating the text into the UI, because copies would drift apart.

The label goes on the page itself rather than inside the version group. It sits at {8, 410, 1040, 24}, under the existing content. Only `TextSelectableByMouse` is set, since users may want to copy the line but it should not be editable or a link. The header needs a `licence_` member and a `LicenceLabel()` accessor for tests, plus an updated comment. A test should check that the label's text equals `kLicenceLine` and that each tool's version output ends with that line.